A TZ value like a POSIX rule ("CET-1CEST,M3.5.0,M10.5.0/3") or "GMT-5" slips through today. ICU reads it its own way, or the programs quietly fall back to GMT, so every day boundary is wrong. Tools should refuse such a TZ before they start, and explain what TZ has to be.

Today TimeZone::current strips a leading colon from TZ and hands the rest to withIdentifier. ICU accepts custom zones there, so "GMT-5" becomes a zone five hours west, while the C library reads the same string as five hours east. The sample-data tool has its own timeZoneIsKnown copy of that check, so it lets "GMT-5" through too, and its message just says "names no known time zone". I want TZ honoured only when getCanonicalID says it is a system ID, meaning a zone of the database. Anything else goes to GMT with a log line, as unknown names already do. Plain "UTC" must still be accepted.

I'll expose the same decision as a static on TimeZone that returns a message. Tools then refuse exactly what current() would silently read as GMT. The message quotes TZ, cut to 100 characters, and suggests Europe/Berlin. Sample-data drops its own copy and uses this instead, and other tools probably want it too. Tests should cover unset, empty, UTC, POSIX rules and GMT-5, and check that each case logs exactly when the problem is reported.